The clock's one-second timers wake the process separately even when every window is closed. This wastes power when the app sits in the background. They should line up, so that the clock, the alarm and the notification checks cause a single wake-up each second.

Right now ClockViewModel drives tick() from a one-second QTimer set to Qt::PreciseTimer. MacPrayerAlarmService runs its check() the same way. A precise timer fires exactly one interval after it was started, so each timer keeps its own phase. With the window closed the process then wakes several times a second, once per timer, when one wake could serve them all. A coarse timer lets Qt shift the timeout a little so it lands on the whole second. That puts these timers on shared wake-ups. So I'm switching ClockViewModel's timer to Qt::CoarseTimer and adding a comment tying it to the alarm and notification checks. The alarm service makes the same switch, and the notification side probably needs a look as well.

The cost is up to a few percent of jitter per tick. The alarm's trigger window is far wider than that slack, and the once-per-day firedDay_ guard still stops duplicate plays. I'm keeping the interval at 1000. A test should check that tick still runs about once a second and that a prayer time crossed between ticks still fires exactly once.